The command table's header currently defines the row type, the runner signature and where each command runs, and it pulls in the argument helpers. Each command family should be able to declare its own rows without including the start-up-only table. That keeps the families independent of the place that gathers them.

Today this header declares RunsOn, CommandRunner and CommandRow next to command_table(). It includes outcome, invocation and the argument helpers from lib. So any family that wants to describe its commands has to include the header that only start-up should use. The argument helpers are also moving from lib into commands. I'll put the row type in its own header, commands/command_row.h, and have this header include only that, plus span and string_view for command_table(). The comment should say that start-up alone uses this header and that no family includes it.

I could keep everything here and forward-declare, but that keeps the families coupled to the gatherer. Callers that relied on the outcome, invocation or argument includes arriving through this header need a look. Probably the new row header brings the first two, and the argument helpers must now come from their new path. A build of each family together with start-up is the real check that the table still assembles with the same names and RunsOn values.